The shell tests for commands, the audio-visual bridge and the main window each repeat the same setup: real audio, render state and Studio store, fake Radio, export and presentation, plus a fixture-path helper and a song loader. The fake Radio also carries a shared-journal option nothing uses. Fold the shared setup into one place and drop the unused option, so new shell tests are quicker to write.

Today every shell test class builds its own StudioHarness, ManualMainLoop, AudioController over ManualAudioOutput, a StudioStore from makeStore, the three fakes and an AppControllers value. Each also copies a fixture() helper that reads TESS_TEST_FIXTURES, and a loadSong that asserts inside a void function. I want one shared harness base that owns these members under plain names (audio, studio, radio, exporter, studioHarness) and offers render(), controllers() and a loadSong that returns bool. Returning bool lets callers write ASSERT_TRUE(loadSong()), so a failed load stops the test body and does not fail only inside the helper.

FakeRadio's constructor takes an optional journal pointer, and note() writes to it when it is set. The tests I am folding together never pass one, so I drop the constructor and reduce note() to pushing onto calls. The harness can then default-construct the fake. I still need to grep for any other users of a journal before removing it. The existing tests, with the members renamed, should keep passing.